Copying from the output picture and pasting into a rich-text editor breaks its columns. The HTML copy is Qt's own rendering of the selection: it is not fixed to the picture's font as one preformatted block, and a right-to-left unit such as שלום can pull its cells out of place. Copying all, some lines or a piece of one line should paste with the columns intact, and the plain text should stay exactly as before. Separately, holding the button with the pointer still below the box should keep scrolling and extend the selection to the end. Today it stops.

Today `createMimeDataFromSelection` keeps plain text and HTML and drops every other format Qt offers. The HTML is Qt's own HTML for the selection, with cell marks stripped when `holdsCellMarks_` is set. That HTML keeps runs of spaces, but nothing in it ties the picture to its monospace face, forces left-to-right layout, or stops the bidi algorithm from reordering the letters of a right-to-left unit. A receiving editor can therefore shift the columns, and a Hebrew unit is the clearest case.

I will build the HTML myself from `textCursor().selectedText()` with a new `pictureHtml` helper in its own rendering header. The plain text stays on the current path, so anything pasting plain text sees no change. The HTML becomes one `<pre dir="ltr">` in the 'WenQuanYi Zen Hei Mono' face with `white-space: pre`. Each right-to-left cell goes in an inline-block span as many `ch` wide as it has letters, wrapped in `<bdi>` and FSI/PDI isolates. That way it cannot reorder its neighbours and still takes up its own columns. I could keep cleaning up Qt's HTML instead, but that means patching markup I don't control. Generating it from the selected text means that the text inside the block, with the cell wrappers removed, is exactly the plain text. The selected text carries U+2029 between blocks and probably cell marks, so the helper must turn those into line ends and drop the marks. That still needs checking against how the plain copy ends each whole line with LF.

The second fault is in `mouseMoveEvent`. It swallows every non-spontaneous move, because Qt's autoscroll timer keeps sending synthetic left-button moves after a drag has taken the release. A drag started from one of those moves never ends, and the window stops answering until the next click in the box. Swallowing them all, though, also throws away the moves that should extend the selection while the pointer is held past an edge. I will drop a timer move only when `QGuiApplication::mouseButtons()` reports that the left button is not really down. That keeps the protection against the runaway drag and lets autoscroll work, which needs `QGuiApplication` included in this file.

Edge cases: a selection inside one line can start or end in the middle of a right-to-left cell, so the helper must isolate whatever fragment it gets. The test therefore only requires that each isolated fragment is part of "שלום". A selection made only of hint or CJK text should produce no isolated cells at all. A whole-document selection and a range of whole lines both end with LF, and the HTML has to match that.

The test feeds "Hi中国" with no unit, "#", "中" and "שלום", and copies everything, lines 3 to 5, or characters 11 to 60 of line 7. It checks that the HTML holds the pre block with the face, and that each cell span is exactly its letter count in `ch`. Cells must appear only for the Hebrew unit, and once they are replaced by their letters the pre's content must equal `copied->text()`. For the Hebrew piece of a line I don't fix the expected plain text, probably because cell marks shift document positions away from the row's columns. In the other cases the plain text is compared with the rows as before.

For autoscroll, the test fills the box with 100 lines and presses on the first line. It then moves the real cursor and a test move to below the viewport and waits for the cursor position to reach the document's end. After release, the selection must run from 0 to that end. It uses `QCursor::setPos` because Qt's timer reads the real pointer position, and it allows a long timeout since scrolling that far takes many ticks.